Today every test in a test process shares one profile, data, cache, temporary and program folder, so a test can see files or settings that earlier tests left behind. Results then depend on test order. Each test should start on empty folders of its own.

Right now `testenv::Isolate()` makes one temporary root per process. It points the XDG variables, TMPDIR, HOME and the module folder at that root, and every test after that shares it. Anything a test writes lingers for the next one, including Qt settings. Qt also remembers the profile path it saw first, so changing the environment variables alone would not move QSettings. I plan to pull the folder setup into a helper that creates the sub-folders, sets the variables, calls `QSettings::setPath` for both the native and ini formats, and overrides the module folder. I will run it once from `Isolate()` and again per test under a numbered sub-folder. `Root()` and `ProgramFolder()` then have to follow the current test's folder.

For the per-test hook, I prefer a gtest event listener in the test entry point, appended after `InitGoogleTest`. The alternative is a base fixture, but every plain TEST would have to opt in. A test should pin down that data written in one test is absent in the next, and that DataFolder still equals ProgramFolder.